The node-state role numbers (parent, path, sealed, allow-partial, accessor-writable, origin, view) are defined several times over: in the object layer, as a local constant in the blank-record check, and as count and view constants in the record kernel. They should have one definition that every layer shares, so the copies cannot drift.

This header declares its own constants kRoleParent through kRoleOrigin as uint64 values 0 through 5. The record kernel separately keeps kRoleCount and kViewRole, and the blank check hard-codes kAllowPartialRole = 3. These all describe the same reserved cells of a root record. If one copy gets renumbered or gains a role, the object and record layouts will quietly disagree about which cell holds which role. I'm moving them into the kernel's roles header, where role_offset will take a Role type.

Here I drop the local definitions, include the kernel roles header, and pull its names in with a using-directive. Callers in this namespace then keep spelling kRoleParent and the rest unqualified, and I don't have to touch each call site. I still need to check that the kernel values match the old 0–5, and that View is 6. I also need to check that passing these names where std::uint64_t is expected still compiles if Role is an enum. A test should confirm each role reads and writes the same cell through both the object and record paths.